The loop-mounted XFS test helper always formats its filesystem with block sharing (reflink) turned on. That means no test can check how the code behaves on an XFS where block sharing is off, which is a real setup users have. The helper should be able to make either kind, with reflink still the default. Reporting also needs tidying. Today callers check a "mounted" flag and a separate skip reason. A single text that is empty when the mount worked would be simpler. A failure to create the mount point should be reported too, not ignored.

Right now the constructor works through a set of checks: root, then whether mkfs.xfs exists, then creating a sparse image file of kImageBytes, then `mkfs.xfs -q -m reflink=1`, then `::mkdir` of the mount point, then a loop mount. Each failure writes m_skipReason and returns early. Only full success sets m_mounted. The reflink feature is hard-coded, so the helper can only make a block-sharing filesystem. The `::mkdir` result is never checked, so a missing mount point only shows up later as a confusing mount error. The run helper returns an empty QString on success and a message on failure. The message always starts with the program name, so "no error" and "an error with no text" still look different.

I want the constructor to take a reflink flag that defaults to true, so the existing test keeps its behaviour. The flag picks `reflink=1` or `reflink=0` for mkfs. I also want one piece of state for the outcome: m_problem is empty when mounted and holds the reason otherwise. Keeping m_mounted next to it would leave two facts that could disagree. Every failure branch sets m_problem, so "problem is empty" means exactly "mount succeeded". The destructor can use that to decide whether to unmount. It tries a plain umount first and falls back to `umount -l` as before. I'll compute the mount path once and keep it in m_path, so path() can return a const reference instead of rebuilding the string.

For the process helper, I'll return std::optional<QString>, so success is nullopt and any failure is a value even when stderr is empty. If waitForFinished fails, which covers both a timeout and a program that never started, I'll say the program did not run. Otherwise I return the trimmed stderr, and the caller adds its own prefix, such as "mkfs.xfs failed: " or "The loop mount was refused: ". One case to accept: a tool can fail with nothing on stderr, and then the message is just the prefix. That is still non-empty, so the outcome stays correct.

I'll write the sequence as one if/else-if chain, which keeps the branch order clear: root, then mkfs present, then the image, then mkfs, then the mount point, then the mount. The QFile is declared in the chain's init-statement, so it stays open until the chain ends, including while mkfs and mount run. On Linux an open write handle on the image should not get in their way, and the QFile closes when the constructor returns. The size becomes `320 << 20`, which fits in an int and matches the 320 MB stated in the header. The mount point is created with QDir().mkpath, and if that fails the chain stops with its own problem text.

The header changes with this: the constructor becomes explicit with the default argument, mounted() and skipReason() are replaced by problem(), and path() returns the stored string. I'll update the comment to describe the size, the unmount behaviour and the reflink option. The existing test switches from `!xfs.mounted()` to checking that problem() is non-empty before QSKIP. Any other users of the old accessors still need a look.

For tests, the existing clone test should behave as before when run as root with xfsprogs installed, and skip with a readable reason otherwise. The new option deserves its own check, probably: an XfsMount built with reflink off should mount, and cloneFile between two files on it should return false. That confirms the helper really produces a filesystem without block sharing.